The month table's benchmark still asks each day's prediction for its highs and lows on its own. The frame now goes through the month, which also consults the day before to settle the midnight two days share. The benchmark should time that real path, and it should not cost twice per day.

For each day of June 2025, the benchmark calls FindHighLow on the day's prediction with that day's CLocalDay and fills the table from the result. The frame now asks the month for a day's events instead, passing the day before so that an event at the shared midnight is resolved once. That path asks the previous day again, which is the day just computed in the loop. So I am adding a kept copy of the last local day's events inside CPrediction. It is keyed by CLocalDay equality, so that type needs a defaulted operator==. The copy also stores m_filtered, so a hit restores it the same way a fresh search sets it. It is dropped by SetPort, SetAngleFactors and ClearCache, and it is copied by the copy constructor and by assignment. A larger per-month cache is possible, but one entry covers the backward look.

In the benchmark I build the previous CLocalDay and pass it only when d is greater than 1. On the first day there is no earlier day in the month, so I pass nullptr. The object is still constructed with day zero, so I should check that the constructor tolerates that. Tests should show that a cached answer matches a fresh one for both clock and elapsed minutes, that m_filtered comes back intact, and that changing the port or the angle factors forces a recompute.